A compressed image can only be decoded when its packed bytes come straight from an open file. The decompressing source reads and rewinds a stdio stream itself, and detecting the compression also needs a `FILE*`. Packed bytes that come from anywhere else, such as another source that gives bytes in order and can go back to the start, cannot be decompressed. Make the decoding, and the detection of the packing, work over any byte source that reads in order and rewinds. Opening image files, digests included, must behave as before.

Today `DecompressingSource` owns a `FileStream`. On its decoder thread it calls `std::fread` into its input buffer, checks `std::ferror` and `errno` for failures, and treats a short read as the end of input. It also counts the bytes read and feeds them to an optional `ReadBytesDigest`. To rewind it clears the error flag and seeks to offset zero. `compressionOf(std::FILE*)` does its own `fread`, clearerr and seek too. Everything is bound to stdio, yet `ImageSource` already offers `read` returning a `SourceRead` (bytes, failed, errorNumber) and `rewind`.

I'll have the decompressor take a `std::unique_ptr<ImageSource>` for the packed bytes and drop both the file and the digest parameter. Digesting becomes the job of the packed source. `FileImageSource` already takes a digest, so `ImageReader::over(FileStream, digest)` can wrap the file in a `FileImageSource` carrying the digest. It then forwards to a new `over(unique_ptr<ImageSource>, bool digested)`. That overload detects the compression on the source and either uses the source as is or hands it to `decompressingSource`. I won't keep a `FILE*` variant beside the new one, because two read paths would drift apart. The stub build's `decompressingSource` needs the new signature. The header comment must state that `packed` is read on the decoder thread only.

The end-of-input test needs care. `fread` signalled the end with a short count, but an `ImageSource` read may return fewer bytes without being at the end. So end of input becomes `got.bytes == 0`, and the loop simply reads again after a short read. A failed read keeps reporting `EIO` when the source gives no error number. Detection has the same issue: it has to loop until the magic buffer is full, a read returns zero, or a read fails, and then rewind. Rewinding the decompressor now calls the packed source's `rewind()` after stopping the decoder, and fails if that fails.

Tests that built a decompressor from a file now wrap it in `FileImageSource` first. A test should decode a compressed image through a source that returns small partial reads and check the output is whole. It should also check that a failing read surfaces as damaged with its error number, that rewinding decodes the same bytes again, and that the digest still sees every packed byte when reading through `over(FileStream, digest)`.